The file layer's tests can't make the host misbehave. Read errors, short writes, full disks, lock conflicts and failed renames, deletes or copies only happen when the real filesystem happens to produce them. Crash-recovery and error-path code in the table, memo and index layers therefore goes largely unexercised. We want a test hook that can step in before any file call and make it fail or behave differently, on both POSIX and Windows. The public File API and the free path functions should keep their names and signatures. Unhooked calls should cost about the same as today.

Today the POSIX and Windows sources each define the public entry points directly. File::Open, ReadAt, WriteAt, Flush, Truncate and LockRange talk straight to the host: open and pread, fsync, or CreateFileW and FlushFileBuffers. The same goes for the free functions DeleteFile, MoveFile, MoveFileReplace and CopyFile. No shared layer runs before them, so a test can't intercept a call or change its outcome without faking the filesystem itself.

What I want is a single place, shared by both hosts, where a fault hook is consulted before the host does any work. The cleanest cut is to leave the public names to a common file.cpp and rename each host body to a Host-prefixed twin. File::Open becomes File::HostOpen, ReadAt becomes HostReadAt, and so on through HostLockRange. The free functions become detail::HostDeleteFile, HostMoveFile, HostMoveFileReplace and HostCopyFile. The bodies themselves don't change: the same path resolution, access checks, SetLastError codes and sentinel bounds in LockRange. Only the names move.

Another option the code suggests is to put a hook check at the top of each host body. That means writing the check twice, once per platform. The two copies could drift, and the dispatch would end up tangled with host detail. A third option is to virtualise File behind an interface. That costs an indirect call on every read, changes how File is built, and still leaves the free functions out. Renaming keeps one public definition per call. The member versions become private statics or members declared next to Fd() in the class, so only File's own code reaches them. The free versions are declared in the detail header with the other shared host helpers.

Some things need care. File::Size isn't renamed, so it stays outside the hook. That is probably fine, but it deserves a comment or a deliberate decision. HostOpen is static and returns the unique_ptr, so the public Open in file.cpp has to forward the disposition unchanged. On Windows the one-line MoveFileReplace gets wrapped only for length. I also need to check that detail::HostDeleteFile is defined at namespace scope in a way that matches its declaration in platform::detail. Both host files currently define DeleteFile and the others inside a namespace, and qualifying with detail:: there has to resolve to the declared function.

Beyond this file I need the class declaration updated, the detail header declarations, and the new file.cpp with the public wrappers that consult the hook. I also need faults.h, with the FileFaults interface, FileCallInfo, FaultAnswer and SetFileFaults. I'll add a benchmark comparing raw pread with File::ReadAt, both with no hook and with a pass-through hook armed. That shows what unhooked and hooked reads cost.

Tests should pin down that, with no hook installed, every public call behaves exactly as before, including error codes. A pass-through hook should change nothing. A hook that injects a failure should make each public call return its failure value and set the last error, without reaching the host. Once such tests exist, they should reach paths like the memo's short-header rewrite and empty-key packing. Those places probably need their own fixes as faults start to reach them.